The Settings tab does not work well from the keyboard or in a narrow window. Tab stops on the page itself, which has no name, before it reaches any control. In the Speech section, Tab visits the restore buttons before the sliders, although the sliders are drawn first. The same holds for the spelling speed row. A narrow window makes the page scroll sideways, partly because the voice and language pickers keep the full width of their longest entry. Tab order should follow what is on screen, and the page should fit any width the window can take.

SettingsView puts its content in a QScrollArea. The scroll area keeps its default focus policy, so it is a Tab stop of its own. Its horizontal scroll bar is set to ScrollBarAsNeeded, and the comment says a window narrower than the rows should scroll sideways rather than squeeze them. In the Speech section, the loop makes each row's restore button with makeRestoreButton before it makes the row with makeSliderRow. After the loop, the buttons are added to the layout. The spelling speed row is built the same way, restore button first. Qt's default focus chain follows the order widgets are created in, not the layout order. So Tab reaches each restore button just before its slider, alternating between the two, although on screen the nine sliders come before the nine restore buttons.

The fix for the order is to build widgets in the order they are drawn, not to add setTabOrder calls. I keep a copy of form_.speechRows(). The first loop makes the slider rows, and a second loop makes the restore buttons, each added to the layout as it is made. This keeps creation order, layout order and Tab order the same, so a later edit cannot quietly put them out of step. Because each setup is now used twice, it can no longer be moved into makeSliderRow. It has to be passed as a const reference, or copied. I need to check that makeSliderRow and makeRestoreButton accept that without losing anything the move used to hand over. The spelling row is simply made before its restore button.

The scroll area gets Qt::NoFocus. Tab then goes straight to the controls, and QScrollArea still scrolls a focused child into view, so keyboard users lose nothing. About and the dictionary edit sheet get the same treatment, so the three stay consistent.

Turning off horizontal scrolling is only safe if the content really can shrink. The slider rows are being reworked to lay out within a narrower width. The pickers are the other obstacle: a QComboBox sized to its contents asks for the width of its longest voice name. I set AdjustToMinimumContentsLengthWithIcon on both voicePicker_ and languagePicker_, with a minimum of twelve letters. They then still show a readable part of the entry but can shrink with the window. With the scroll bar set to ScrollBarAlwaysOff and setWidgetResizable on, the content is clamped to the viewport width. Any widget I have missed would be clipped, not scrollable, so the minimum widths of the rows, the override rows and the pause rows need a look. The main window now sizes itself to the screen, which probably means it can get narrower than before, so this matters.

A test should pin down the focus chain: from the first Speech slider, nextInFocusChain should run through all nine rows and then the nine restore buttons, and the spelling speed row should come before its restore button. It should also check that the scroll area has Qt::NoFocus and Qt::ScrollBarAlwaysOff. For the pickers, it should check that a long voice name does not raise their minimumSizeHint above what twelve letters need. Ideally, it should also check that the content's minimum width fits within the window's minimum width.